Pressing Ctrl+C in a pane now reaches that pane's agent as the "C-c" key. The demo's simulated agents ignore it, though. A worker keeps working through its turn, or keeps waiting out a block, as if nothing happened. The demo should behave like a real agent does. An interrupted worker stops, its screen shows the shared "interrupted" line, and it reports idle. It resumes only when the user types something to it again or it gets a new task. Without this, the new Ctrl+C behaviour can't be seen or tried in the demo.

Each pass, the worker update finds the server's agent by name and plays any prompts past `promptsSeen`. It never looks at `a.Keys`, so a "C-c" from the attached client has no effect. I'll add a `keysSeen` cursor so each key is handled exactly once. On every new "C-c" I set an `interrupted` flag and drop any pending `blockedUntil`, so a stalled turn does not resume later. I also put the interruption line on the screen.

That line, `kInterrupted`, already carries its own "⎿" mark. Sending it through `say` would add "⏺" in front. So I'll split `say` and keep its formatting, with a plain `show` underneath that does the push, the trim past 12 lines and the dirty flag. Once the keys are handled, any prompt beyond `promptsSeen` clears `interrupted`, since typing to the agent is what revives it. Further down, an interrupted worker sets its status to idle and returns before the block and turn logic run.

One edge needs care. When a new task arrives, the worker is replaced by a `fresh` one that copies counters over. `keysSeen` must be copied too. Otherwise it restarts at zero and every old "C-c" is replayed, interrupting the new task at once. The fresh worker starts with `interrupted` false, so a new task also ends an interruption. Keys are handled before prompts in the same pass, so a Ctrl+C and a new prompt in one snapshot end with the worker running again. That seems right for a demo.

A test should drive a working demo agent with "C-c" and pin down three things: its status becomes idle, the last screen line is `kInterrupted`, and it stays idle until a new prompt arrives. It should also check that starting a later task does not replay the old key.